A newly added frame becomes the current one but is not selected, so Delete does not act on it. After a delete, the frame that becomes current is not selected either, so pressing Delete again does not take the frame the pointer shows. Delete should always work on the frame shown as current.

In goNewClick the inserted item is made current with QItemSelectionModel::NoUpdate. That moves the current pointer but leaves the selection as it was, so any earlier selection probably survives, and Delete1Click works on whatever is selected rather than on the new frame. Delete1Click removes items with takeItem, and the list then moves the current item to a neighbouring row, again without selecting it. I could make Delete use currentRow instead of the selection, but that would likely lose deleting several selected frames at once. Keeping the selection in step with the current item fixes both paths without that cost.

So goNewClick should use ClearAndSelect. After the delete loop in Delete1Click, I select the current item with ClearAndSelect, guarded for a null currentItem when the list ends up empty. Tests should check three things. Deleting right after New removes the new frame. Repeated Deletes remove consecutive frames. Deleting the only frame leaves an empty list and does not crash.